Loading one image file for fwmatrix mode reports its outcome as a bare integer: 1 for a name that is not an image name, OPEN_FILE_ERROR for something that cannot be opened, or whatever code the format reader produced. Callers can only test that number against zero, so they cannot tell a rejected name from an unreadable resource or a corrupt image without knowing every reader's codes. The outcome should say which kind of failure happened, and still carry the product's status number for the trace. The tests should also follow the switch flags now being plain true/false values.

Today `initFileImage` returns an `int`. It returns 1 when `classifyImageName` or `isSafeFileName` rejects the name, or when the directory and name do not fit the path buffer. It returns `OPEN_FILE_ERROR` when the path exists but is not a regular file. Otherwise it returns the status of `verifyImageFile` unchanged, and fills the node only when that status is zero. The status header says callers test every status only for zero. That is the problem. UFI and GRP readers give small positive codes, while ALL and PRG readers give negative codes with a class in the upper 16 bits. A caller that wants to know why a file was skipped would have to learn every one of those layouts.

I want one place that turns a reader's status into a category: good, not an image name, unopenable, unreadable (`RM_STATUS_ERROR_READING_RESOURCE`), or invalid for anything else. The status header is the natural home for it. The function returns that category together with the original number. A plain enum would lose the number, and the trace prints it with %X, so the number has to stay. Leaving each caller to map statuses itself would only copy the mapping around, so a single constexpr mapping function with a small result struct holding `check`, `status` and `good()` is the better fit. The name rejection keeps status 1 (`RM_STATUS_ERROR`), so anything that still logs the number sees the same value.

In `initFileImage`, the early name and path rejections become the "not an image name" result. The not-a-regular-file case goes through the same mapping as `OPEN_FILE_ERROR`, so it lands on unopenable. The verifier's status is mapped, and the node is filled only when the result is good, as before. While I'm in that file, the local `contains` helper is dropped in favour of the shared `containsText`. The header comment has to describe the new return, and the status header's comment about callers testing only for zero has to change. Every caller of `initFileImage` in the project still needs a look, so that it reads `.status` or `.check` instead of comparing an int.

Edge cases: a directory named like an image (`dir.all`) must still give `OPEN_FILE_ERROR` and must never be opened. An absent `.all` also gives `OPEN_FILE_ERROR`. An absent `.ufi` reports `RM_STATUS_ERROR_READING_RESOURCE`, and that should now read as unreadable. A junk `.all` file produces some reader code other than 0 or 1, and that must map to invalid. On every failure the node must stay untouched.

The tests follow the new shape. The good-file and converged-version tests compare `.status` with 0. The rejected-name test checks status 1 and the not-an-image-name category, and keeps the "Skipping invalid file" trace check. The verifier test pins `invalid` for the junk file and `unreadable` for the absent UFI, along with their statuses. The directory test compares `.status` with `OPEN_FILE_ERROR`.

Separately, the switch flags in `Switches` are becoming `bool`, so the auto-discovery fixture has to move along. The member pointer in `SwitchCase` becomes `bool Switches::*`, and the assignments to `autoMode`, `update` and `forceFw` use true and false. Assigning 1 through the member pointer still works for a bool, so that line can stay.